Clicking the search button with Chinese text or letters, and typing a wildcard pattern into the keyword box, both test every record in the idiom table one by one. On the full table this makes the list slow to appear. These two searches should be much faster. They must still list exactly the same records, in the same table order, as they do now, including keywords that match no name and wildcard patterns with no Chinese character in them.

Today `listContained` walks every index from 1 to `count` and checks each name and its initials. The wildcard branch of `listBeyondTyped` calls `listWhere` with `pattern.matches` on every name. `PreparedTexts` already speeds up the explanation and English searches: it packs each text followed by a line feed into one buffer and runs `forEachHit` over it. I want the same for names followed by their initials, so one scan over a buffer replaces thousands of separate checks. I will build that buffer lazily in a `prepareSearchTexts` and clear it in `bindTo`. A name or initials that holds a line feed would break the separators, so I record that in a state flag and fall back to the per-record loop.

Not every keyword gives the same answer on the packed buffer. A single lead byte could match just before a line feed, where `findText` never matches at a text's last byte. So I only use the packed path for Chinese text or ASCII letters only, checked by `isPackedKeyword`, and every other keyword takes the old loop. The match is the one `findText` gives on the joined name and initials. I still need to confirm that this is exactly what `matchesContainedKeyword` does. For wildcards, any fitting name must contain the pattern's longest literal character. I will expose that as `required()` and compute it in the constructor. When it is Chinese, I collect the candidate names from the buffer and then run `matches` on each. `nextHit` also switches to an SSE2 `findBytes` that checks the first and last byte together, because GBK lead bytes repeat often.

The tests compare the listed records against the plain rule applied to every record. They use keywords taken from names across the table, a character found in no name, and letters, including "Yx". They skip cases where the plain rule finds nothing, because further searches take over there. They also run several wildcard patterns, each checked against `pattern.matches` on every record.